The Arrange Columns dialog still reports "not available yet." Moving whole columns to a new place has to keep formulas and defined names pointing at the cells they meant, both in the moved columns and elsewhere. Until that works, the command cannot be offered to users.

Today the formula layer handles insert and delete shifts (SheetEdit through Shift) and sheet renames and drops, but it cannot describe a column move. If Arrange Columns just moved the cells, every reference would either stay put or break. A move is not simply an insert plus a delete: a range that names only the moved columns should follow them. A range that covers both the moved block and its destination should keep its extent, because inside it the columns are only reordered. Any other range should behave as if the columns were inserted at the new place and deleted at the old one.

So in this header I declare a ColumnMove struct (sheet, first, last, before), MoveCell for the formula's own position, and an AdjustRefs overload. That overload takes old and new cell coordinates, so relative references are rebased after the host cell moves. It also reports retargeting, so texts and names get rewritten.

Edge cases to handle:
- moves to the left and to the right;
- the block moving into its own span;
- whole-row references, which must not change;
- 3-D references, which I skip;
- ranges that lose every column, which become invalid.

Tests should pin down each of the three range rules and what happens to relative references inside moved formulas.